In the data grid, pressing Tab or Shift+Tab while typing in a cell keeps the typed text, but the next cell opens straight away for typing. A cell with a drop-down list then does not show its button, and a click there does not open the list. Tab out of an editor should move on the same way Tab does when no editor is open: the next cell becomes current but is not opened for typing. Its list button should show and respond to clicks, and typing should still start in it when the user types.

Today QTableView::closeEditor receives EditNextItem or EditPreviousItem from the delegate on Tab and opens an editor on the next cell. That editor covers the drop-down button. I plan to override closeEditor. For those two hints it closes with NoHint, works out the next cell with moveCursor(MoveNext or MovePrevious), and makes it current through the selection model with NoUpdate, without calling edit. Every other hint passes straight through. I prefer this to filtering Tab in the editor, because the commit on Tab already happens through the delegate.

The view can also close editors itself, for example when the current cell changes or the rows are read again. After that, m_editor, a QPointer, can still point at a widget that is waiting for deferred deletion. Update would then commit and close a widget that no longer belongs to the view, and eventFilter would handle its key presses. So the delegate will record the editor's index in a QPersistentModelIndex. A helper will count the editor as open only when indexWidget at that index is still the same widget, and Update and eventFilter will use the helper. The test should fail on any QAbstractItemView warning. It should cover Tab from the last shown column to the next row, Tab to the next column, and Shift+Tab. It should check that the text was kept, that the grid has focus, that no line edit remains, that the list opens on a click at the button, and that typing works in the new cell where it takes typing.